If a listener picks one of the desktop's own system voices, the saved [Speech] Voice is not applied at the next start. The app falls back to a built-in voice. The saved system voice should speak on restart. If it cannot be reached, the built-in voice should speak, and the saved choice should stay in the settings for a later start.

Today RestoreListenerChoices reads the choices through ReadListenerChoices, which only accepts a Voice that is an id in `offered`, the built-in list. A system voice id is therefore treated as spoilt and replaced by the default. I want a second reader, ReadSavedSystemVoice, declared next to ReadListenerChoices. It returns the [Speech] Voice only when it parses as a system voice id, and "" otherwise. That keeps ReadListenerChoices unchanged and still never-failing. I would rather not widen `offered` to include desktop voices, because a system voice needs its own engine, connected through SetVoiceId, and not just a field in ListenerChoices. I read the IniFile once and share it between both readers.

On restore, a non-empty result goes to SetVoiceId. A SpeechError there leaves the built-in voice speaking. I keep the id and the error text so that SaveListenerChoices still writes the saved voice rather than erasing it. Any later explicit SetVoiceId that returns normally clears that kept voice. Tests should cover three cases: a missing Voice and a built-in id both read back as "", a system id comes back unchanged, and a failing connect still saves the original id.